The zip writer source doesn't match the project's formatter output. The access labels in TCheckedWriter sit flush-left where the style wants them indented. Two long validation lines in the entry-checking loop of TZipWriter::Write overrun the column limit. Other files show the same drift. The source should be brought into line with the formatter so that later diffs only carry real changes and format checks pass.

This is a formatting-only pass with no change in behaviour. In TCheckedWriter, the public and private labels sit at column zero, but the configured style indents access modifiers by a small offset. In TZipWriter::Write's validation loop, two single-line ifs are too long. One checks that is_dir agrees with a trailing '/' in the name. The other checks for a duplicate adjacent name. The style splits the assignment onto its own indented line and keeps the statement unbraced. The shorter negative-size check already fits, so it stays on one line. The conditions and the error strings assigned to bad stay byte-for-byte the same, so the order of checks and the messages put into error_ do not change.

I'm running the formatter over the whole project instead of hand-editing, because the same configuration also reflows a lambda in a test helper and a long ternary in the Windows path-info code. Tweaking the config to accept the current layout would only defer the drift. No new test is needed. The existing zip writer tests, especially any that assert on these error messages, should still pass unchanged, and a format check should now report clean.